When a recording needs an H.264 decoder that the system does not have, opening it should fail cleanly. The engine should tell the user with a modal "ERROR" box reading 「コーデックとスプリッターをインストールしてください。」, leave the play state at 0 and create no player. No surface should open afterwards. Users then know to install codecs, and the engine is not left half-initialised.

The engine tests already cover refusing files that are not playable recordings, and they check that the surface owner opens only for the valid one. I don't know what `OpenMovie` does today when the file is fine but no H.264 decoder can be built. That path still needs a look: it may fail silently, or it may set `playState` or `player` before failing. The wanted behaviour is for `OpenMovie` to return false, leave `state_.playState` at 0 and `state_.player` null, and show a message box titled "ERROR" asking the user to install codecs and splitters.

The test should not depend on which decoders the test machine has. So I want a scoped test helper that hides the H.264 decoders for the duration of one call and restores them when it goes out of scope. It should assert that it actually hid something, so the test cannot pass for the wrong reason. The helper is a new test-support source and has to be added to the test build. Because the message box is modal, `OpenMovie` blocks. I queue a zero-delay `QTimer::singleShot` that waits for `QApplication::activeModalWidget`, records the window title and text, and accepts the box. The assertions then pin down the exact title and text, the unchanged state, and, after running events for 100 ms, that `owner_.opened` is still 0, so no surface opens late.